The frequency plot's cursor read-out box and the legend drawing are tied to the frequency plot's cursor and scales. The time plot, which is getting its own measuring cursor, needs the same framed read-out box and the same legend. Make that drawing reusable so both plots look alike.

Right now `DrawReadOutBox` sits in an anonymous namespace and takes a `FrequencyCursor&` and `PlotScales&`. Of those it only reads `scales.left` and `scales.bottom`, and it writes only `cursor.readOutRight`, which it widens to fit the longest line. The time plot has different scale and cursor types. Its `TimeCursor` also carries a `readOutRight`, but it cannot pass either argument. I don't want to template the function or copy its body into the time plot. Instead I'll make it take the plain edge values and a reference to the right edge, move it out of the anonymous namespace, and declare it in the header. `DrawFrequencyCursor` will then pass `cursor.readOutRight`, `scales.left` and `scales.bottom`. The legend gets the same split. `DrawLegendLines` takes `left`, `right` and `top`, and `DrawLegend` keeps the `AnyDesigned` check and delegates to it.

The box must keep its growth behaviour. `readOutRight` only ever grows, via `std::max`, so a shorter read-out never shrinks the frame and never leaves stale text outside it. The comment should say so. A test should draw once with long lines and once with short lines. It should check that `readOutRight` stays at the larger value and that the rectangle spans from `left + 3` to it. Frequency plot output should stay identical.